Installing a package that has no ProductVersion still goes ahead, even when the command line does not supply one either. The product then gets registered without a version. The setup engine and the rule checks read an unversioned product as not installed, yet the store still holds it. An installed product can end up hidden this way, or lose its version. Such an install should fail with 1603 before any action runs, and an installed product should keep its version. A version given on the command line should count as the product's version.

Today Run::Install refuses a package without a valid ProductCode but never looks at ProductVersion. The sequence runs and the product is registered with whatever version the session holds, which may be empty. Readers of the installed products probably treat an empty version as "not installed". So the registration could hide the product from them, and it could overwrite the version of one already installed. The check needs to sit next to the ProductCode check and before the InstalledStore is read, so nothing runs and no cached package is replaced. It also needs the version that would actually be registered, not just the package property. ApplyCommandLineProperties copies options_.properties into the session, but probably later, so reading the session here would miss a command-line value. I'll add a small helper that takes the package's ProductVersion and lets the last matching command-line entry override it. An explicit empty "ProductVersion=" on the command line must then also fail. I'll also update the header comment on the 1603 causes.

Tests should cover these cases. A package without a version fails with 1603, no "Action start:" appears in the log, and the log carries the message. A product already installed at 5.0 keeps 5.0. An empty command-line version fails. "ProductVersion=2.0" registers 2.0. A versioned package registers its own version. Existing fixtures that build packages without a version need one added.